The guided mutation runner's staircase fixture crashes when an input gets past its fourth step. That makes the test of climbing from kept inputs also a test of crash handling. It also ties the same-seed test to how findings are saved and replayed. I want the staircase to be a pure coverage ladder with four reachable steps and no fault. The tests should then check only the guided behaviour: each kept input reached something new, the top step is reached, nothing is reported as a finding, and every kept corpus entry can be rebuilt from the seed, the index and the batch size.

Today `ReadStaircase` sets `g_step` to 1, 2 and 3 as bytes 4, 5 and 6 become 0x7F. When byte 7 also matches, it writes through a null pointer. The climbing test therefore has two goals. It wants each of steps 1 to 3 kept exactly once and at most 8 kept inputs, and it also requires at least one finding, all of them crashes. The same-seed test saves findings to a folder in its first run. It checks that a second run finds them at the same indices and that each saved finding equals the input rebuilt from the corpus. None of this concerns guidance; it concerns crash handling, which other tests can cover with the fault formats.

I will make the fourth step set `g_step = 4` instead of faulting, and reword the header and source comments so they no longer mention a crash. With no crash, the top of the ladder has to show up in the corpus itself. An input that first reaches step 4 reaches a new edge and should be kept. That gives a stronger claim than before: the runner climbs all the way, rather than stumbling into a crash that ends the batch.

The old "exactly one per step 1..3" count is also too narrow. An input shorter than 8 bytes takes the early return, which is a new edge in its own right, so it is kept too. I will replace the per-step count with a rule that holds for any kept set. I sort the levels from `KeptLevels`, require no two adjacent values to be equal, and require the last one to be 4. I keep the check that `result.kept` equals the number of levels, that `corpusSize` is one more than that, and that `result.edges` is greater than 4. The test also asserts that `result.findings` is empty.

Reaching step 4 needs four matching bytes reached one at a time. That likely takes more inputs than a crash somewhere along the way, so I will raise `inputs` to 20000 and `batchSize` to 2000. The seed also gets four more bytes after the steps. A mutation that writes a boundary value two or four bytes wide can then land at byte 6 or 7 without running off the end of an 8-byte input. Without that padding, a write four bytes wide could not land at byte 6 or 7, nor one two bytes wide at byte 7. The later part of the climbing test, which shows that the seed alone never gets that deep, should still hold, but I need to rerun it with the new seed.

In the same-seed test, I will drop the findings folder and the result variables, and with them the index comparison and the saved-file check. To keep the test's coverage, I add a check after the loop over the recorded kept lines: the number of entries walked must equal `all.CorpusSize()`. That proves every kept entry was listed and rebuilt, not just a prefix.

In other files I want to look at two things. First, whether the edge map is large enough for the coverage build's runner. Second, whether the batch hang timeout wrongly fires while a process is between inputs rather than reading one. The longer runs make both more likely to bite.